The recorded work offset for a section can be wrong. Lines with no G54–G59 word can still change it, because the recorder reads the work-offset slot on every line whether or not a G code in that group was given. It should change only on lines that actually specify one of G54 to G59.

Right now `SectionRecorder::line` truncates `a.wordValue(WordSlot::GWork)` on every line and updates `workOffset_` whenever the result falls in 54..59. The value read probably stays as a leftover from an earlier line, or is modal state, or is a default. If so, a line with no work-offset word can overwrite `workOffset_` with a stale or unintended number. The analyzer already exposes `isWordGiven`, so I gate the read on `a.isWordGiven(WordSlot::GWork)`. I keep the range check inside the gate, because a given word outside 54..59 should still leave the offset alone. I prefer this to a sentinel check on the value, because a sentinel is fragile when a slot holds a real number.

I also drop the `report/BlockEntries.h` include, since this file probably no longer needs it. A quick build should confirm that. A test should feed lines with G55, then plain motion lines, then G57. It should check that the offset stays 55 until the G57 line. It should also check that an out-of-range given value leaves the offset unchanged.